The copy progress page reaches the main window through the global TMainForm::Instance() singleton. It does this to read the active page, to show the progress tab, to restore focus afterward, and to suppress the next clipboard change. Because of this, the page can't be built, reused or tested without a real main window, and it pulls the whole main-window header into its dependencies. The goal is for the progress page to talk only to whatever owner created it, through a narrow set of operations. Its behaviour should stay the same when that owner is the main window.

Right now, TCopyProgressFrame::OnJobStarted fetches TMainForm::Instance(), records ActivePage(), calls SetProgressTabVisible(true), and uses a small local RAII struct to MoveFocusToPage back to the saved page when the function exits. ProcessedFilesListDblClick also fetches the singleton to call SuppressNextClipboardChange before it writes the location to the clipboard. Both paths already allow for a null main form: activePage becomes -1, and the restore struct skips pages below 0. That makes them easy to move off the singleton.

My plan is to have the constructor take a host pointer, which the frame stores as host_. The host is a small progress-host interface exposing ActivePage, SetProgressTabVisible, MoveFocusToPage and SuppressNextClipboardChange. TMainForm implements that interface and passes itself in when it creates the frame. This follows the pattern used for the job queue and the preferences language frame, which get TJobQueueHost and TPreferencesHost. A signal-based design would also remove the singleton. But a direct interface keeps the synchronous return values this code depends on, namely ActivePage and the restore-on-exit. The null-host case keeps working unchanged, with no page switching and no clipboard suppression, so a frame built with a null host is usable on its own.

Other things still need changes. The include moves from the main-window header to the progress-host header. The new interface header has to declare those four methods. TMainForm needs the matching overrides and must pass `this` where it constructs the frame, and any other place that builds TCopyProgressFrame needs checking. Tests should use a fake host to check three things: a job-start message shows the tab and then returns focus to the page that was active before; a double-click with no file suppresses the clipboard change before the text is set; and a null host doesn't crash.